Recognition through the general classify entry point only handles target collections; a dataset built on the device yields no results there, even though the on-device ORB classifier can already recognise its targets. Callers holding an on-device dataset should get recognised-target results from classify like any other dataset. Each result should point at the dataset's own model of the target, not a fresh copy, so tracking continues on the object the app already has. Results should carry a pose, a match count and sensible ratios, and be cut to the number of targets asked for. A missing dataset should simply produce nothing.

Today `BaseClassification::classifyOrb` takes the on-device dataset in pieces: a vector of `OXCEntry` and a reference to the `RandomForestOXMT_HE` over all of them. The tests and the benchmark pass `scene.entries` and `*scene.forest` straight from `OnDeviceScene`. `classify`, which takes a `std::shared_ptr<DatasetBase>`, is documented to classify the level-0 image against a target collection, with other kinds of dataset adding nothing. So an on-device dataset gets nothing back from it.

The cleanest hand-off is for `classify` to recognise the on-device kind, an `OXMTClassification`, and forward the shared pointer. That is why I am changing `classifyOrb` to take `const std::shared_ptr<OXMTClassification>&` instead of the entries and forest. The dispatcher then does not have to unpack the dataset, and the null checks live in one place. If the pointer is null, or its `datasetForest()` is null, `classifyOrb` returns without touching `candidates`. Otherwise it reads `entries()` and `*datasetForest()` and runs as before. The header only needs a forward declaration of `OXMTClassification` in place of `RandomForestOXMT_HE`.

Turning a verified `ClassifyResult` into a `RecognizedTargetResult` needs a small helper. It takes the model from the entry itself, so the result shares the dataset's own model rather than a new one. It copies the pose, sets `recognized`, and gives `matches` from `numMatches`. `inlierRatio` is inliers over matches, and `matchesRatio` is matches over frame keypoints. The several-wanted path leaves match and frame-keypoint counts at zero, so each ratio must be 0 when its divisor is 0 rather than dividing by zero. After appending, the results are cut to `maxTargets`, with a negative count cutting nothing, and `classify` returns whether anything is left. The collection-only rule about poses with z below -1 should stay on the collection path. I will keep the header comment honest about which kind gets a new model and which gets its own.

The other callers must follow the new signature. The benchmark keeps a `std::shared_ptr<OXMTClassification>` taken from the scene after training and passes it in the timed loop. The fixture's `classify` helper passes `scene.dataset()`. `OnDeviceScene` probably needs that accessor wrapping its entries and forest into a dataset object; I still need to check how it builds one.

For tests, I am pulling the two existing scene setups into functions, `secondOfTwoShown` and `twoCopiesShown`, so the old tests and a new dispatch test share them. The new test pins down three cases:
- A null dataset passed to `classifyOrb` leaves the candidates empty.
- With one target wanted, `classify` returns true and gives one recognised result. Its model is the same object as the shown entry's model, compared by address. It has 30 matches, an inlier ratio of 1 and a matches ratio of 0.75, since the 30 target keypoints sit among 10 distractors. Its pose is within 2e-3 of the verification pose.
- With several wanted, both copies come back for `maxTargets` 2 and 3. Each points at the same model, has zero matches and zero ratios, and the first result's pose is the right copy, which has the most inliers.

Running this under both `FULL_FRAME` and `SCALED_FULL_FRAME` also checks that the pre-processing argument still flows through the dispatch.